Checking whether an encoding is available asks the system every time, and each check loads and unloads a converter library. Anything that queries availability repeatedly, such as building the encoding menu, pays that cost each time. The answer should be computed once per encoding and reused for the rest of the process.

Today EncodingAvailable returns true for index 0. For any other index it calls MakeCharsetConv(EncodingName(n)) and checks the result for null, then discards it. The comment I'm adding notes that asking the system this way opens and closes a converter module, which is a library load. Callers such as menu construction probably ask about every encoding, possibly more than once, so the same expensive probe repeats. Whether an encoding is supported won't change while the process runs, so I'll memoise it per index in a function-local static table sized kEncodingCount. Each entry holds 0 for unknown, 1 for yes and -1 for no. The entries are relaxed atomics, so concurrent first calls are harmless; at worst two threads both probe and store the same value.

The table needs a bounds check. Today an out-of-range n just goes through EncodingName, and I don't yet know how that function handles a bad index. With the cache I'll return false for n < 1 or n > kEncodingCount before indexing, and keep n == 0 returning true without probing. A test should pin down three things. Index 0 is always available. Out-of-range values, such as negative numbers and kEncodingCount + 1, return false. Repeated calls for a valid index give the same answer as the first call.